In TpFIBDataSet::InternalPostRecord, the refresh-after-post check and its WriteRecordToCache call sit on one line that runs past the width the rest of the code keeps to. Related spots elsewhere have the same problem. The line should wrap to match the house layout so it stays readable in narrow views and review tools, with no change in behaviour.

In InternalPostRecord, when RefreshSQL has a non-blank line, poRefreshAfterPost is set and the cache model is cmkStandard, the code calls DoBeforeRefresh. It then refreshes the record from RefreshQuery. If the refresh succeeds and the dataset has blob fields, it writes the buffer back to the cache at RecordNumberOf(Buffer), and finally calls DoAfterRefresh. The whole `if` and its call share one long line. That is the only problem here: the logic is right, but the line is longer than the project's limit. The same kind of overlong line shows up in the blob-stream code and in the blob-edit tests, and those get wrapped as well.

I am keeping the single-statement `if` without braces and moving WriteRecordToCache onto its own indented line. This matches how the formatter breaks lines and keeps the result a pure layout change. I am not adding braces or splitting the condition, because that would go beyond reformatting. The condition, the order of calls and the short-circuit on RefreshFromQuery stay exactly as they are. No new test is needed. The existing blob edit tests should pass unchanged.